Moving through a table one record at a time takes the file lock and reads each record from disk on every step, which makes navigation slow. Records already read ahead should be reused while the table is unchanged, with no lock or system call per step.

Today ChangeCount reads the counter block under the lock and caches lastTable_ and lastFile_. NoteChange depends on those cached values. To reuse read-ahead records, I need a cheap check that this table's count still matches the one read under the lock. That check must not update the cached values, so it has to be a const method. It answers false when there is no companion or when the journal word is nonzero, so the caller falls back to the locked path. Every writer moves the count before its first write. So an equal count means no write to that table has begun.

To avoid a pread per step, I map the first kJournalAt bytes read-only, MAP_SHARED, in Open. This works because the file never shrinks below that page. If mmap fails, I keep the pread path. Each word is read with an acquire load. A word caught mid-write reads either as its old value or as some other value, so a stale record is never trusted. Close must munmap and clear the pointer. Tests should pin down that the check matches ChangeCount after open and after our own NoteChange, that it differs after another handle's change, and that it returns false when a journal is present or the companion is closed.